The GUI test that drags band 1's attack knob and clicks band 3's solo switch uses hard-coded pixel coordinates. When the editor layout moves or resizes controls, the test sends its clicks to the wrong place and fails, or passes for the wrong reason. The test should aim at wherever the controls actually are, so layout changes don't break it silently.

Right now the test moves the pointer to (110, 278) for the attack knob. It drags upward in 8-pixel steps from y=270 to y=238, then clicks at (140 + 2*192, 419) for the solo switch. These numbers copy the editor's current geometry. Nothing ties them to the code that actually places the widgets. Another test in the same effort is dropping its literal 800×450 window size for shared constants, so the layout is probably being centralised and may change. I want this test to read positions from the editor's layout definitions and not from copied numbers.

I'll include the layout header and take the centre of the rectangle that layout::bandKnob(0) returns for the knob. For the solo switch I'll use layout::inBand(layout::kSoloSwitch, 2). I use centres because clicks at the rectangle edges could miss when the hit-test boundary is exclusive. The drag keeps its old shape: it starts 8 px above the knob centre and ends 40 px above it, so it covers the same distance as before. The test should still check that both the knob change and the solo toggle reach the host.